Every key press inside a word currently marks the whole keyboard tree as stale, so all of it is evaluated again. Typing should rebuild only the views that read what actually changed, such as the suggestion bar, the line bar and the key cells. Otherwise typing pays for a full rebuild on every keystroke.

Right now the container's local state creates "presses" with a nullptr default, so the KeyPresses object only comes into being inside the tree. The host cannot subscribe to it. The host also observes the model with a plain observe call, and every field change sets dirty_, which forces a whole evaluation. To route changes more narrowly, the host needs the presses object before the tree exists. So I seed it in the constructor with KeyPresses::make(), use that seed as the state's default, and expose it through presses().

I keep the field-to-view-tag maps, modelReaders and pressReaders, as statics on the container because it knows which views read barWord, barAfter, edits, keys and callout. KeyboardHost passes these maps to Host::observe. A field with no entry in the map still marks the whole tree dirty, so anything not listed falls back to the old full evaluation. Including Host.hpp brings in the Readers type. A test should press a key mid-word and check that the routed update matches a full evaluation. In debug builds the host checks this itself once update settles.